The command-line options file still takes its default retry count from the update thread, so it pulls in threading code just to build help text. The default belongs with the job description that the CLI fills in. Parsing should depend only on that job description.

Right now the options file includes UpdateThread.h only so the retries option can read UpdateThread::DefaultRepeats, both for the help string and for the option's default value. The job command copies options.repeats into a JobOrder, so the number already travels through that struct. The CLI layer should not have to know about the thread that runs the work. I'll have the option read JobOrder::DefaultRepeats and include JobOrder.h instead. I'm not making the CLI hardcode its own number, because that would let the two defaults drift apart.

JobOrder has to expose DefaultRepeats. The constant probably moves there from UpdateThread, and any remaining users in the thread need a look. JobOrder is also getting a single kind field set from options.kind() in place of the separate update and calibrate flags, so CliOptions has to provide kind(). A test should pin down two things: omitting --retries gives JobOrder::DefaultRepeats, and the help text shows that same value.